The folder-browsing error messages, such as "The folder … can not be opened" and "The drive … can not be opened", are hard-coded English strings built by concatenation. They cannot be translated, and word order is fixed. These messages, along with their "Error!" title, should be translatable, as the rest of the program's user-facing text is becoming. That way users of other languages can read them.

Today openFolderEntry and onDriveClick build their failure text by gluing the entry or drive name and the error from FolderSystem::Opened onto literal English pieces. They pass a bare "Error!" title to showMessage. A translator could only ever see the fragments, never a whole sentence, and could not move the name or the error within it. Other parts of the program are moving their messages to PLINTHOR_TEXT with a "plinthor" context and filling placeholders with fillIn, so I'll use the same approach here rather than a separate scheme.

Each message becomes one full sentence with %1 for the name and %2 for the error, so a language can reorder them. The title goes through PLINTHOR_TEXT too. This file needs the usertext header. The drive path still calls showDriveOf before showing the message, and the early return stays as it is. A test should check that a failed folder or drive open still shows the same English text as before, with the name and error in place. It should also check the text is right when the error itself contains characters like "%".